The lock-unit tests do not clean up after themselves. Once a test shuts the unit down, it stays in its finishing state for the rest of the test process, and the InitSysLock call each test makes at the end does not undo that. Every worker thread started later in the same binary then ends at once, so unrelated tests can fail or pass depending on the order they run in. Each test that starts and stops the unit should run in isolation. The tests should also confirm that a second start only adds to a count: the run time keeps going, and the unit finishes only when the last start is shut down.

Today the three SysLock tests each call InitSysLock, the first two also DoneSysLock, then call InitSysLock again at the end as if that restored a clean state. It does not. DoneSysLock leaves the finishing flag set for the rest of the process. The Thread test that starts a worker while the unit is finishing makes clear what that flag does: such a thread skips its work. A start after shutdown does not clear the flag; it only adds one more counted start. So the trailing InitSysLock calls hide the problem without fixing it, and they leave the start count off balance for whatever runs next.

The state cannot be reset, so the way to keep these tests honest is to give each of them a process of its own. I rename the three tests with the DISABLED_ prefix so gtest skips them in the normal run. A final ordinary test then starts each one as a child through RunChildTest, passing the full name with the DISABLED_ prefix, and expects exit status 0. It attaches the test name to any failure so a report shows which child broke. I make the same split for the Thread test that runs a worker while the unit is finishing. I probably need to check that RunChildTest lets disabled tests run in the child and filters down to exactly one test; otherwise the child could run nothing and still return 0. With each child process ending, the trailing InitSysLock calls are pointless, so I drop them, and I add a short comment explaining why the tests run this way.

The run-time test is also the right place to pin down how starts are counted. A second InitSysLock must not reset the clock: after another 1000 ms the run time should read 2234, not 1000. The first DoneSysLock must leave SysLockFinishing false while one start is still counted, and only the second DoneSysLock should set it. The clock hook is still cleared at the end of the test.